A few lines in the sources, including one in the window test that checks the frames the decoder gives whole, run past the project's line length. They should be wrapped to fit so the code reads consistently and a formatter pass leaves them alone.

In the test that checks frames the decoder gives whole, the `shown` rectangle is built in one long statement. It intersects the interior-sized rect at the origin, the frame's rect, and the screen rect moved back by the interior's top-left. That line is too long. I break it after the `=` and put the expression on a continuation line. Nothing else changes, and the intersection order is kept. The same kind of wrap goes into the other long lines: the `sameBackdrop` condition in `setPicture` and the one-line `alignUp` body.

While I am in the frames header, I move the `kFrameSize` declaration above the comment about the changing area and give it its own short comment. That way the comment sits on `kFramesChangingArea`, the constant it actually describes. Nothing here changes behaviour. The existing tests should still pass as they are, and a build is the check that no expression was altered.